The demo database has no crosstab saved query, so nothing checks that a pivot-style query is offered and run the way the product runs it. Add a saved query "Orders by Year" to the demo database, counting each customer's orders per order year. It should appear among the offered queries and run like the other parameterless saved queries.

The demo database test checks the exact set of saved query names the data source offers, so a new "Orders by Year" query will fail that set comparison unless the name goes into the expected set, in byte order after "Orders Since". SavedQueriesRunAsTheProductRunsThem loops over the queries that take no parameters. It reads each query's SQL, turns double quotes into single ones and runs it. Because the crosstab takes no parameters, it belongs in that loop. A separate test would only repeat the same conversion logic.

The saved-queries test elsewhere also needs an entry expecting a "Query Orders by Year" sheet with no prompts. The interesting part to pin down is the crosstab's shape: the first header should be CustomerID. The year columns should run from the earliest to the latest order year, and their number should equal the count of distinct years read back from Orders. The expected values should come from the data rather than hardcoded years, because the demo's order dates could change.